Any working post-processing pass currently pushes a whole frame through the offscreen layers. That includes the transition wipe and the low-health death vignette, which only change each pixel's colour where it stands. So level one pays for drawing to the layers and compositing them whenever the player is hurt, paused, or walking through a door. Such frames should cost about what a plain frame costs. They must also look the same as they do through the layers, within a step of colour, in every state these effects meet. Passes that read neighbouring pixels, such as bloom, still need the layers.

Today RenderFrame sends any frame whose PostProcessingComponent has a working pass to RenderLayers. RenderStraight is used only when there is no working pass. Inside RenderStraight the world and particles go onto the output, then the interface and the debug lines go on top, each after a fresh depth clear. The wipe and the vignette only recolour pixels, yet they force the layered path. That is the overhead I want gone for the low-health, paused, settings and mid-fade states the benchmark now measures.

The plan has three parts. The component reports, through RecoloursSceneOnly, whether every working scene pass only recolours. If so, RenderStraight draws the world and particles onto the output, and RecolourScene then applies the passes to that framebuffer in order. The UI passes still need their own layer. A fade darkens even an empty interface layer into one that covers the screen, and it must not touch the world beneath. So in that case I render the interface into layers->userInterface, cleared to transparent, and apply the UI passes over the output. I keep the old behaviour of a fresh depth clear before RenderUI when there are no UI passes. An alternative is to give each pass a recolour-only flag and branch inside RenderLayers. But the straight path already exists and already handles the output's retained contents, so extending it is less code.

Edge cases. The output's colour under the world is the frame loop's black. A recolour must leave black black, as it would leave an empty layer empty, otherwise a vignette would tint the background differently from the layered path. The interface layer has to be drawn even when the interface is hidden, because the fade still covers the screen. The viewport has to be reset to the output's size before compositing. The debug lines stay last and opaque.

The test should compare the two paths pixel for pixel. I render a state straight, then add a bloom pass at exposure 0, which changes no pixel, and move it to the front of "Passes". That forces the layered path, and the output should match within 1 per channel. The states are a wipe half way, the death circle over the vignette rim, and the rim alone. The rim should be at its pulse peak, so I advance time to a fixed phase of TwoPi. Between states I pop the bloom pass, disable the vignette and reset the transition.